The tag editor tests do not reflect real use. The typing helper drives the fields through Qt's key clicks, which take Latin-1 only, so non-Latin text such as Cyrillic cannot be typed. The MP3 fixture carries only an ID3v1 tag, while most real MP3 files also start with an ID3v2 tag. Both gaps should close.

Today the type helper in TestTagEditor clears the QLineEdit and calls QTest::keyClicks, which handles Latin-1 characters only. Anything outside that range cannot reach the field, so tag values in other scripts cannot be tested. The notes tests have the same problem, so I am adding one shared helper, typeText, to the form fixture and calling it in both places. It sends a KeyPress and a KeyRelease per character, with key code 0 and the character as the event text. QLineEdit inserts the event text, so the key code does not matter.

The MP3 fixture is built with ffmpeg using libmp3lame, 128k, and -id3v2_version 0. That last option suppresses the ID3v2 header, which leaves only the ID3v1 block requested by -write_id3v1 1. I am dropping the option so ffmpeg writes an ID3v2 tag at the start of the file and fills ID3v1 from the same metadata, and a comment will explain why. The editor then has to read and save a file carrying both tags, the way ordinary files do. The tests should confirm that values typed in and saved read back correctly from such a file.